The GUI tests that wait for a window to be exposed or activated rely on Qt's built-in default timeout. On slow or loaded test machines that timeout can run out and fail tests spuriously. The waits should use the suite's shared, project-wide state-wait limit instead of each call picking its own.

In this dial pad test file, TextThatCannotBeDialledSaysSoUntilItChanges shows a QVKKeyPadViewController and asserts QTest::qWaitForWindowExposed(&pad) with no timeout. That means Qt's default applies, which is separate from whatever limit the rest of the suite uses for state waits. Sibling test files have the same bare calls to qWaitForWindowExposed and qWaitForWindowActive. Some also carry hard-coded numbers, such as a 15000 constant for the dial pad site and explicit timeouts on ASSERT_EVENTUALLY.

I'll pass tarnel::test::kStateWaitMs from support/TestKit.h. One shared constant means every window wait follows the suite's policy, and tuning it later happens in one place, not per test. The header isn't included here yet, so I add the include.

The other bare window waits across the GUI tests get the same treatment. A deliberate thread-bound timeout that isn't a test wait keeps its own value, with a comment explaining why. The behaviour under test doesn't change. The notice label still has to start hidden, so no new assertion is needed.